The window tests all run in the test program's one temporary home, so every window reads and writes the same data folder. A corpus, dictionary or feedback file left by one test can show up in the next, and a test cannot set up data before the window starts. Each test file also keeps its own copy of the window-building and widget-lookup helpers. Each test window should get a fresh data folder of its own that is deleted afterwards. A test should be able to prepare that folder beforehand. All window test files should share one fixture.

Today the fixture builds a bare QWidget as `root` and creates the TarvelinApp with `new TarvelinApp(root, services)` as its child. Nothing in the services says where data lives, so the app falls back to the program's temporary home. At least three test files also carry their own `Window` struct, `make_window` and `child` template, with the same window-building steps copied into each.

I want the data location passed in through `services.data_dir` and owned by the fixture. A small holder wraps a QTemporaryDir in a unique_ptr, which keeps it movable so a test can build one, fill it, and pass it into `make_window`. Its path is a "Tarvelin" folder inside the temporary directory. That folder is deliberately not created, so the app's own first-start creation still runs in the fresh case. `paths()` goes through `data_paths_in`, so tests find files exactly where the app puts them, without rebuilding the layout themselves.

Member order in `Window` matters. Members are destroyed in reverse order, so `data` has to be declared before `root`. That way the window, which may still write on close, is destroyed before its folder goes away. With no parent widget any more, the app itself is the top-level window, held in `root` as a unique_ptr<TarvelinApp>, and `boxes->window` points at the app. This depends on TarvelinApp having a constructor that takes only services and honouring `data_dir`. I still need to check main_window for that. `Window` is move-only because of its unique_ptrs. That suits the test file that derives from it and assigns the base from `make_window`'s result. In the default case a temporary directory is made and then replaced by the moved-in one, which is harmless. A moved-from holder must never be asked for its path.

The other window test files drop their copies and use the shared `Window`, `make_window`, `child` and `marked_range_count`. `child` probably now searches from the app rather than a separate root. Tests should show that two windows never share a folder and that a prepared folder's contents are what the window loads. They should also show that the files a window writes land under `paths()`.